The test files and the helper that builds the design host don't follow the project's formatting style. Single-line loops put their body on the same line as the for, and the long nested lambda in the host helper is wrapped by hand. The code should match what the formatter produces, so that later edits don't drag unrelated whitespace changes into review. Behaviour must not change.

The two tests, ValveSettingAppliesOneUndoStepPerDimensionThatCtrlZTakesBack and SensitivityRowsAreTheGearsOwnDimensionsAndChangeNothing, each have loops written on one line. One polls tool->Solving() or tool->Running() with QTest::qWait(10) for up to 6000 iterations. Another counts how many VariableOutcome entries have After different from Before. The style used elsewhere puts a loop body on its own indented line, so I move each body down without changing the condition, the bound or the statement. The HostOf helper in the other file gets the same treatment. It returns a braced initializer whose lambdas are wrapped by hand, and I reflow it the way the formatter would: the open brace starts its own block, and the chained SetDimension(...).isEmpty() call is broken across lines.

I'm only changing layout, not adding braces or restructuring, so the control flow stays exactly as it is. The wait loops still stop as soon as solving ends. The count still adds a bool per variable. HostOf still returns the same members in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences. Whether any other files still need reformatting probably deserves a quick check with the same tool.